When a request form opens, the stock department IDs (PH and CS) and the legend labels beside the grid come from whatever was loaded earlier. They can be stale or empty. Each opening should read them fresh from the database so the grid steps and stock rows are right.

Today the request forms build the grid labels from modGlobals.gstrPHRevenueID and gstrCSRRevenueID. Nothing at opening time makes sure those globals are current. If another form left "OLD" in one of them, or one is empty, the legend and the stock handling follow the wrong value. The fix belongs in frmRequestBase::setUpGrid. It should call modMain::LoadStockRevenueIDs, then hand both IDs to the grid with setSite, and only then build the labels. Doing it there covers both the in-patient and out-patient forms at once, so each form does not need its own reload.

For the out-request form, I test with the PH ID cleared and the CS ID set to "OLD", and IdNumber "77001B" on a charge basis (CashBasis false). After load, the globals must read "PH" and "CS". lblPH must read "PH - Orvan Meds" and lblCS "CS - Orvan Supplies". The in-patient test uses the reverse setup.